Writing the source map for a very large generated page is slow, because every origin run is encoded one after another on a single thread. Large pages should be mapped faster. The output must stay byte-for-byte the same, and callers that pass only the existing arguments must keep working.

Today Writer::Write runs its checks and writes the head. It then calls AddRun for each origin run in order, and every segment's deltas depend on the segment before it. That chain is why the work cannot simply be spread out. One way around it is to cut at a run that starts a line, meaning the character before its start ends a line. A second Writer can then handle the later runs on its own thread, once it is placed where the first writer would have stood: the line start, the previous place, and the occurrence of the last segment in the run before the cut. Afterwards its output, kinds and line lengths are appended to the first writer's, and its line_start_ is taken over.

I search forward from the middle for a cut point. If no run starts a line, I keep the serial path. An exception on either thread has to join the thread before anything is rethrown. The threshold becomes a defaulted parameter in the header, so tests can set it to 2. The round-trip tests should require that the split output equals the serial output exactly.